The drainage dialogs, along with their siblings in the surface forms, each carry a set of public setters: ChooseWindowSize, ChooseDynamicScale, ChoosePlacement, a BitBtn1Click that only accepts, and the like. Their header comments say these exist "for the tests and the handlers". They duplicate what a user does by clicking the declared widgets. This widens each dialog's interface and gives tests a back door. The wanted outcome is dialogs that expose only what callers read back (values, placement, args), with OK still closing the dialog.

Today TDrainageFractalDialog and TRatioOfDepthsDialog each wrap their TDeclaredRadios members (size_, scale_) and their placement_ box in one-line Choose* forwarders. TRatioOfDepthsDialog's OK lambda calls BitBtn1Click(), which does nothing but accept(). None of these adds behaviour. They only mirror clicks on radios the dialog already builds through DeclaredRadioGroup, with object names like "RadioButton1". Tests that drive the dialog this way skip the real widgets, so they can pass even when a button is wired wrong.

I plan to delete the forwarders from the class declarations and the definitions, and to put accept() straight into the OkCancelRow lambda. I'll keep the read side: WindowSize, DynamicScale and Placement. The same cleanup belongs in the sibling dialogs: TDrainageExtractionDialog's SetRanges and ChooseColour, THeadwatersDialog's setters, and the contour, circular-window and shape-range setters. I could keep the setters and mark them test-only, but then a second path into the dialog would stay. Driving tests through findChild on the declared object names exercises what a user actually touches.

Other code still needs checking. Any test or handler that calls these methods has to switch to locating the radio by object name and clicking it, or typing into the edit. Probably some treatment handlers preset choices this way, and those need a look before the removal. Tests should confirm that clicking each declared radio changes DynamicScale and Placement as expected, and that the OK button alone closes the ratio dialog with the accepted result.